An OPEN statement that gives RECL= but no ACCESS='DIRECT' is converted as if it opened a direct-access file, so the generated code opens it for direct access. A plain sequential file with a record length should stay sequential, formatted or unformatted as its FORM= says, and keep its record length.

Today, whenever RecordLength is non-empty, RewriteOpen writes the record length into the error buffer with either "F" or "D". It picks "F" only when form equals 'FORMATTED'. Access never enters the choice, so OPEN(22,FILE='S.DAT',RECL=80) goes out as direct. My plan is to derive the letter from the statement key, reading ACCESS= and FORM= with KeywordValue. With no ACCESS, or a constant other than 'DIRECT', the file is sequential: "U" if FORM is 'UNFORMATTED', otherwise "S". Otherwise it is "D" or "F", as before. An ACCESS= that is a variable or an expression cannot be judged, so it keeps the old direct behaviour. The library side still needs a look to confirm that it reads "S" and "U" correctly.

Constants may use either quote character, so I compare the text between the quotes rather than the quoted string, and the upper case of the key makes the comparison case-insensitive. Tests should pin that a sequential RECL open gives the S form, that FORM='UNFORMATTED' gives the U form with the same six-column length, and that the existing direct cases still produce D and F.